When vornexe cannot make the tool directory current, the reason appears only on the error stream. The status text, which is the last output line when running headless, stays blank. Separately, a headless run with a wrong command line gives no hint of the expected usage. Both failures should say what went wrong where users actually look.

Today `TVornExeStatusDialog::Run` catches everything with a bare `catch (...)`, releases the tool libraries and rethrows. Nothing puts the failure into `StatusInfo`. So a headless run whose tool directory is missing, or is a plain file, prints only an empty line as its status, and the "Cannot make … the current directory" message is easy to miss on stderr. I'll add a `std::exception` handler ahead of the catch-all. It releases the libraries the same way, sets the caption to `e.what()`, and rethrows. That way the reason becomes the status and still flows to the error stream. The test should check both the missing-directory and not-a-directory cases, with the exact reason text as the out line and also present in err.

For usage, I want a predicate that main can ask. It accepts exactly six parameters whose first is RUNCOMPILE, RUNSIMULATE or RUNDASK, matched case-sensitively. The header declares it together with a usage string. main prints that line to stderr only when headless and the line is not known. Tests should cover an empty line, five parameters, seven parameters, and a lowercase mode.